Several printed documents and reports come out with information missing. A debit note print shows its total but not the VAT amount or rate, the affected invoice's control number and date, or the client's address and phone. There is no report listing the payments received in a period, on invoices and on debit notes together, with each payment's document, client and payment medium. An invoice spread over several stored rows prints only the figures of its own row, not the whole document's, and nothing splits the reduced-rate VAT from the general rate. The fiscal prints need all of this.

Today the debit-note view joins each note to "Consulta VentasAct" and computes TotalNota from Monto, MontoExcento and the invoice's PorcentImpuesto. It already computes the tax inside that expression but never returns it on its own. It exposes no percentage, no invoice control or date, and nothing from Clientes. "Reporte Factura" returns one row per line, with the totals of "Consulta Ventas Productos Total Act" for that single Ventas row. Payments exist only in AbonosVenta and AbonoNotaDébitoVenta, and no view gathers them for a period.

For the debit note I can add columns to the existing view instead of making a new one. I return the rounded tax as its own column and the rate times 100 as a percentage. I take Control and Fecha from the joined invoice, and I add a LEFT JOIN to Clientes on the invoice's Cliente for Dirección and Teléfono. TotalNota stays exactly as it is, so anything that reads it keeps working. The LEFT JOIN matters: a note whose invoice or client is missing must still appear.

The payments report is a UNION ALL of two branches. Each branch is bounded by "Consulta Período" as Fecha >= Desde and Fecha < Después, the same half-open range the other period views use. Invoice payments give 'F' and the invoice's Factura. Debit-note payments give 'D' and the note's Número, reaching the client through the note's Venta. I wrap the union in an outer select so the TipoMecanismo-to-name CASE appears once and not in both branches. Unknown codes map to an empty string, and Local defaults to 0. Probably the Período class of the report runner stores Inicio and Final before printing, and that is where the range comes from. I still need to check that "Consulta Período" reads those fields.

The document totals are the delicate part. A document is the set of Ventas rows sharing ModeloFactura. A row with no key, where ModeloFactura is 0 or NULL, must stand alone. It must never be grouped with every other keyless row, the same rule CambioControl follows. A GROUP BY on ModeloFactura would lump all the zeros together. So I use a view over Ventas with correlated subqueries, where each subquery matches w.Código = v.Código or (v.ModeloFactura > 0 and w.ModeloFactura = v.ModeloFactura). The subqueries repeat that condition, but each stays readable. I sum first and round once at the document level. Exempt is "Suma De PrecioTotal" minus TotalAporteImpuesto. Alícuota 11 marks the reduced rate, and everything else counts as general. PorcentajeGeneral takes the max rate over non-reduced rows, so it is NULL when the document holds only reduced rows. The template has to allow for that.

"Reporte Factura" then inner-joins the new view on Código. Since the new view selects from all of Ventas, every invoice row should find its match. The subqueries, though, only sum rows present in "Consulta Ventas Productos Total Act". If that view drops some rows, their amounts are missing from the document totals, which deserves a look. I also add the row's percentage alongside the existing columns. The report templates for the debit note, the invoice and the new payments listing need updating to use these columns, and the catalog needs an entry for the payments report.

Tests should check the following. A debit note returns ImpuestoNota equal to round(Monto × rate, 2) and PorcentajeIVA as a whole percentage, and it still appears when its client is missing. Two Ventas rows sharing a ModeloFactura, one reduced and one general, show identical document totals on both rows' lines, with the bases and VAT split correctly. A keyless row shows only its own figures even when another keyless row exists. A payment dated on the day Después names is excluded, while one on Desde is included. Each branch reports the right Tipo, Documento, client name and Medio.